The checked band Cholesky interface does not look at the values it is given. A matrix or right-hand side that holds NaN or infinity goes into the unchecked routines, which can return status 0 with NaN or infinity in the answer. A solution or factor that overflows the type, for example x = 1e30/1e-30 in float, is also handed back as ok. Callers need such input refused before anything is touched, with an error that names the argument, the position and the value. A result that comes out non-finite should be reported as a failure instead of a success. The tests should pin all of this down.

Today the checked entry points (solve, factor, solve_factored) check shapes, overlap and the contents state of the view, then call the unchecked routines. Those routines only test pivots. A NaN pivot fails, so a NaN in a usually comes back as not_positive_definite. An infinity in a, or any NaN or infinity in b, passes through and can leave NaN or infinity in the result with status 0. Overflow gives the same silent success. For a complex symmetric matrix, the pivot 1 − (1e20)² becomes −∞. Its modulus is ∞, so it passes the test, and L(2, 2) = √−∞ = ∞·i comes back as a successful factor.

I want a new status, not_finite, kept apart from bad_argument. The Python binding has to treat it differently: it fills the written array with NaN and returns 0, since with check_finite=False SciPy promises nothing, and does not raise ValueError. Input is checked before anything is touched, the same contract the other argument checks keep, so on rejection a, b and the view's contents state are unchanged. Output is checked afterwards by scanning the solution, and for factor by scanning the factor it just wrote. I could have tried to catch overflow inside the kernels, but a scan after the fact costs O(n·m) next to O(n·m²) work and leaves the unchecked entries as they are.

The input scan must read only real band entries: rows j through min(n, j + m) of column j. Positions for rows beyond n hold no entry and may contain garbage, so they must not trigger a rejection. solve_factored needs only the right-hand sides checked, because its a is a factor that the library produced. Messages take the form "a: a(7, 5) = nan", "b: b(4, 2) = inf" and "x: the solution holds x(1, 1) = inf", with complex values printed as "(re, im)". After a factor that comes out non-finite, the view is marked overwritten.

In these tests, ValuesThatAreNotFinite puts NaN or −inf at a(7, 5), inf at b(4, 2), and NaN in an out-of-band slot, across three calls. It checks the status and message fragments, and uses same_bits to confirm that the matrix, the right-hand side and a separate factor stay unchanged and that the view still holds the matrix. In the third call the matrix is clean, so I also check that solve refuses a bad b before it overwrites a. A last case puts NaN only in the out-of-band slot and expects solve to succeed.

ResultsBeyondTheRange covers the overflow side. The 1×1 float system 1e-30·x = 1e30 must give not_finite with "x: the solution holds x(1, 1) = inf" from solve, and not_finite with "x: the solution holds x(1, 1)" from solve_factored after a successful factor. For the complex symmetric case, I first show that medecompose_csp_z4 reports status 0 on that matrix. Then factor must report "a: the factor holds L(2, 2) = (0, inf)" and leave the view overwritten. solve on a fresh copy must report a non-finite x. The limits header is needed for quiet_NaN and infinity.

Around this, several other things change. The result enum gains not_finite, and the header's documentation of solve explains that b holds the solution when the report starts with "x: …". The unchecked header's comment has to state what status 0 does and does not promise. The binding's outcome becomes a template that takes the span the call would have written, so it can fill it with NaN.